When standard output has been left non-blocking by some other program and the reader is slow, console output gets cut short. Once the pipe or terminal is full, the rest of the buffered text is silently thrown away. Output can also be lost when records are still being written while the program is ending. Every line written to the console should arrive in full, however slowly it is read.

In send_console_buffer the write loop retries only on EINTR. Any other negative result sets out.broken, and from then on nothing more is sent. If stdout carries O_NONBLOCK, which a shell or a parent process can leave behind, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. We then treat that as a dead output and drop the remainder. The right response is to wait for the descriptor to become writable, using poll on STDOUT_FILENO for POLLOUT with no timeout, and then go round the loop again. If poll is interrupted by EINTR we just retry. Any other poll failure still marks the output broken. I would rather not clear O_NONBLOCK myself, because the file description is shared with other processes.

A second problem sits at exit. The buffer is flushed at exit, and records can still be written during teardown. But the function-local statics, the layout cache in cached_layout and the Unit in console_unit, may already be destroyed by then. I'll make both of them leaked heap objects that are never destroyed, and the comments will say why. A test should fork a child whose stdout is a non-blocking pipe, write 20000 records, and delay reading in the parent. It should then check the total byte count (12 per line, CR LF included) and that the final line is intact.